Checking whether a file with a changed time stamp really differs from its revision is slow. Each such file starts its own check-out of the revision into a private temporary file. A commit or status run over a tree where many files were touched but not edited therefore starts one process per file. The same check also rewrites the file's Entries line and changes its permissions in the middle of classification.

The check should be planned for many files first and the check-outs run together. Each file's answer (same, different, or could not check out) should come back without side effects, so callers decide what to update.

Today `same_as_revision` does the whole job for one file at once. It builds an `rcs_check_out` with `to_stdout`, redirects the output to a fresh `make_temp_file("hob")`, and runs it against the archive. It then makes the working file writable if needed and compares with `files_differ`. On equal text it makes the file read-only again unless `opt_writable` is set, and calls `Register` with the new time stamp, updating `versions.entry`. It returns -1, 0 or 1. So every file that the classification table asks about costs one co process, and classifying a file silently edits Entries and permissions. That makes the classification impossible to run twice: the commit check walk classifies under both the head and the `-r` revision, and it cannot safely redo that.

I want to split the work into planning and collecting. `add` records a file and its working revision, and, when there is an archive with a path, queues a forced check-out into a private temporary directory made once on demand. The copy lands at `join_path(directory_, file)`, so each file keeps its own name. Batching is left to `RcsBatches`, which returns a ticket. `result` settles that ticket, reports "could not check out revision %s of %s" on failure (using errno only when the status is -1), and compares. It returns a `Comparison` of SAME, DIFFERENT or FAILED. A file without an archive yields FAILED right away, without any report, just as the old -1 did.

I keep check-out to stdout plus redirection out of the new path. A batch of files cannot share one redirected output, so writing real working files into a scratch directory is what lets one run serve many files. `force` is set because a copy left by a failed earlier run must be written over rather than refused. Each copy is unlinked as soon as it has been compared, to keep disk use down. The destructor removes the directory, traced under `opt_trace` as the old unlink was. The class holds its batches behind a `unique_ptr` to an incomplete `Runs`, so callers need not see the batch machinery.

The side effects move out of this file. Making the working file writable and refreshing the Entries time stamp become decisions the classification table records (`make_writable`, `EntryRefresh::TIME_STAMP`), to be applied by whoever owns Entries. The old `Register` call and the writable toggling, including the `opt_writable` read-only step, therefore disappear here. The classify code and the commit walk must change together: the commit walk classifies once with NOT_MADE, gathers every file that needs a comparison, adds them all, then classifies again with the answers. Other callers of `same_as_revision` probably need a look, and `run_command.h` is no longer needed here.

A test should pin down a few cases. Several touched-but-equal files and one edited file should come back as SAME and DIFFERENT from one batch. A file with no archive should come back as FAILED with no message. A failed check-out should produce the message and FAILED. Each compared copy should be removed, and the temporary directory should be gone after the object is destroyed. Running the commit check twice must leave Entries unchanged until the caller applies the refresh.